The end-to-end WaveRT test now drives a paced simulated bus. On that bus the device moves on only when the audio engine has dealt with every half-buffer notification it raised, so the bus needs a way to ask a WaveRT pin whether the engine is still behind. Today the pin gives no such answer. Its notification event clears itself the moment a waiter wakes, so nothing shows that a notification was seen but not yet handled. We need the pin to report "caught up" while streaming and always when it is not streaming, so that the paced test can check for clean runs.

Right now `register_event` creates the notification event as a `SynchronizationEvent`. `wait_notification` waits on it, and `stream` calls that wait once per notification, then copies or refills the next half of the buffer and flips `m_next_half`. A synchronization event resets as soon as the wait succeeds. So in the window between waking and finishing the half, the event reads unsignalled, exactly as if everything were done. A paced bus gating on the event state would let the device run ahead while the engine is still working on a half. That is the overrun the test is meant to rule out.

I'll change the event to a `NotificationEvent`, so it stays signalled until we clear it on purpose. The waiting splits into a private `wait_signalled` that only waits and `wait_notification`, which waits and then clears. That keeps the public behaviour the same for callers that just want one notification. Inside `stream` I wait without clearing and call `KeClearEvent` only after the half has been refilled or read. The new `caught_up` returns true when `m_streaming` is false, or when `KeReadStateEvent` reports zero. `m_streaming` is set around the loop and is a `std::atomic<bool>`, because the bus's pacing thread probably calls `caught_up` while `stream` runs on another thread.

There are edge cases. When the wait times out, the loop now breaks, `m_streaming` is set back to false and the function returns false, so a failed run never leaves the bus gated. If the device signals twice before we clear, the two are merged into one, and the paced bus is what prevents that. `caught_up` is only meaningful once the event is registered, and its use before registration still needs a look. The test itself has to switch to the paced pump, and it should show that each producer's frames form one unbroken run in what the device plays and in what the engine records.